Fin wave records in a fish description can only land in the model's numbered records, by position: the first fin always starts and steps m_wave1, the second m_wave2, and so on. The one-mouth family keeps its own named records (for example its caudal and dorsal waves), so a description of it cannot start or animate them. A description should be able to point each fin at a named record of its family, in any order. Fins that name nothing should keep their numbered record, so existing fish behave as before.

Today the CFishModel constructor copies each fins[k].start into Record(k), and Record maps the index onto m_wave1 through m_wave7, which StepFin probably also goes through. I want to give FishFinWave an optional pointer-to-member, null by default, that Record follows when it is set. A family member pointer has to be turned into a FishWave CFishModel:: pointer with a static_cast, so I will wrap that in a small template helper for descriptions to call. I prefer this to remapping the numbered records or having each family copy the starts itself, because it keeps one path for starting and stepping. It also leaves existing descriptions valid, since the new field defaults to null.

There is a catch. The base constructor runs before the derived class's members exist, so writing a named record there would be overwritten, or undefined. So the start copy moves into a separate StartRecords that each family calls from its own constructor: CFishLipped, CFishTimedJaws and probably the one-mouth family. The header comments and the FishJaws comment need rewording too. The test should list named fins out of member order and check that each named record starts with its described values, that its phase moves after a few frames, and that m_wave1 and m_wave2 stay zero.